Opening the app with a long survey history freezes the window for seconds, because the history file is decoded before the model finishes constructing. The window should appear at once. History should arrive when it is ready, and a newer history set meanwhile must not be overwritten.

Right now the AppModel constructor calls readHistory() synchronously and stores the result in m_history. With a long history file that blocks the main thread before the window shows. I'll hand the read to m_jobs.run so it decodes on a background thread, and deliver the records on the main thread through setHistory(), which emits historyChanged. That signal fires even when the file holds nothing, so listeners always get told. There is a race: a survey can finish and call setHistory before the file read lands, and the stale file contents would then clobber the newer history. So I'll add a counter, m_historyGeneration, that setHistory increments. The callback captures the value at construction and applies the records only if the counter is unchanged. The header comment on history() must say it starts empty and fills in later.

The existing test constructs a temporary AppModel and reads history() at once, which will now see an empty vector. I'll change it to construct a model, check that history is empty right away, wait on a QSignalSpy for historyChanged, and then check the contents. It should cover both a valid two-record file and a malformed one that loads as empty. The second case pins down that the signal still fires when the load yields nothing.